The command-line export can only read its text from a named file, so it cannot sit at the end of a pipeline. Giving "-" as the text file should read standard input to its end, with failures reported as "standard input" rather than "-".

The only loader in this header today is LoadTextFile. It takes a path, opens the QFile itself, and then applies the size limit and code-page detection. PrepareSynthesis passes it the positional argument, so "-" would be treated as a file name. Standard input is already open as a file descriptor, not a path. I don't want to copy the limit and decoding logic into the CLI. Instead I'll split LoadTextFile: it keeps the open step and hands the open QFile to a new function in this header that reads from the file's current position to its end. That means the header needs QFile.

The existing body already handles sequential devices. When there is no usable size, as with a pipe, it reads up to the limit and refuses anything past it, so stdin gets that behaviour without extra work. On the caller side, PrepareSynthesis should skip the folder check for stdin. It should open STDIN_FILENO with DontCloseHandle and map a failed open to ERROR_INVALID_HANDLE. Error messages should use "standard input" as the name. Tests should pin down piped text decoding the same as a file, an oversized pipe giving the too-large message, and unchanged results for normal paths.